The overwrite sheet for a move or copy names only the destination, such as Copy to "Archive". It never says which items will be replaced, that folders are replaced whole rather than merged, or that the replaced items go to the Trash. It should explain this. On a tablet it should also offer a Cancel button the user can tap, not only a dismiss at its bar item.

The screenshot test for the folder move/copy screens expects the overwrite sheet's title to be exactly "Copy to \"Archive\"". On a tablet it closes the sheet by calling dismiss with cancelButtonIndex(), because a sheet at its bar item has no Cancel to tap. Once the sheet explains the collision, the title becomes the "Copy to ..." line followed by a newline and a sentence that depends on what collides. In the controller tests that sentence reads "\"b\" is already there and will be replaced...", and there is folder wording as well. Pinning the whole text here would only duplicate those tests.

So this screenshot test should check only that the title starts with the "Copy to \"Archive\"" line plus the newline. It should close the sheet with pressSheetButton("Cancel") on every size and orientation, because Cancel now shows on the tablet as well. That way the test proves the button is present instead of getting around its absence.